When a column named in an option is missing, the error lists the columns to choose from, and two things go wrong. First, a --where clause reads "=" apart, yet a suggested column whose name holds "=" is listed bare, so copying it back into the clause fails. Such names should be quoted the way the clause needs them. Second, ranking the closest names against a wide header, or against a very long requested name, takes time proportional to the product of the lengths, which is far too slow. Callers that report a missing column later also need a cheap lookup that does not build this message.

Today `resolve_column` trims the request, tries `find_header` and then `find_header_ignore_case`, and throws `column_not_found` on a miss. Past `kListedNames` names, `names_to_choose_from` lowers the request once. Then, for every header, it calls `base::jaro_similarity(wanted, ascii_lower(name))`. Each call decodes both texts into code points and runs the windowed match, so the request is decoded again for every column. The matching also compares each character with up to 2 * window + 1 of the other text, which is quadratic for long texts. Caching the decoded request alone would not fix that.

I'll use the indexed `base::JaroSimilarity` from the base library instead. It is built once from the lowered request and called per header, giving the same values as `jaro_similarity`. I'll lower each header into one reused string with a per-character ASCII lowering, so there is no allocation per name. The stable sort stays, so equal scores keep header order. The short path (no names, or at most `kListedNames`) does no scoring and is unaffected.

For quoting, `names_to_choose_from`, `column_not_found` and `resolve_column` each take an extra set of characters, "=" for --where, and pass it to `options::join_list_items`. Its default in the header is empty, so existing callers keep their output. The call sites for --where still need a look so they pass "=".

I'll split the lookup out as `find_column`. It trims, tries the exact match first and then the case-insensitive one, and returns the position or nothing. `resolve_column` then becomes that lookup plus `column_not_found` with the trimmed request, so the message still quotes the trimmed name.

Tests should pin down several things:
- The indexed similarity gives exactly `jaro_similarity`'s scores, including on ties and on non-ASCII names.
- A "="-bearing column is quoted in a --where error but not in other errors.
- `find_column` prefers an exact match over a case-insensitive one and returns nothing on a miss.
- A very long requested name against a wide header finishes quickly.